Publishing a proved stage from the stage editor does not work: F6 only shows a placeholder failure. It should write the stage to a share file whose par comes from its proof, so that a made stage carries a par just as a shipped one does.

Today `DraftStageSource` takes an optional `TStagePar` and formats its seconds with a local helper, `ParSecondsText`. `WriteDraftStage` passes that par through, and the test play always hands it `std::nullopt`. `Publish` is a stub. Building the par here would duplicate logic that the stage pack side probably already owns, in `SetParOfProof`. That par is the proof's edited cells and its clear's time with a player's margin. So I split the function. `DraftStageSource(draft)` gives a par-less form. `ProvedStageSource(draft, proof)` builds on it and applies `SetParOfProof` with the replay and clear frame. Because of this, the optional par and its header go away, and the header needs `StageEditorUnit` for `TStageProof`.

While I'm in here, the local cell characters give way to `StageCellCharacters`, and parameters follow `StageParameterKeys()`. `Publish` then writes the share file and shows either the path or the failure. Tests should pin these down: a draft source has an empty par, and a proved source counts a cell edited twice only once and keeps the margin above the clear's time.